The settings and wireless pages can fail in several ways: a reserved port, a port that is not a number, an empty port, or a unit that never acknowledges. When a command fails, the user should see exactly one error box, modal over the wizard and with only an OK button. After the box closes, the wizard should stay on the same page with the entries as typed and the focus in the faulty field. The unit should receive only commands that passed checking. Today only three of these paths are checked, all on page 6. A failure silently treated as success, or reported twice, would go unnoticed.

The present test, AfterTheUserClosesABoxThePageWaitsForTheNextPress, covers three cases on page 6:
- a reserved port with NEXT, closed by Enter;
- a non-numeric port with WIFI, closed by Escape;
- a silent unit with NEXT, closed by a click on OK.

It uses a one-shot WhenReady that closes the first QMessageBox it finds. So it cannot tell one box from two: a second box raised after the first would sit there or be missed. It never checks what the kvunit actually received, so a bad entry that was still sent would pass. It never reaches page 8, where NEXT sends the wireless command. It also never pairs WIFI with a unit that does not answer. The worst bug here is a failure read as success, which would move on to the next page. That is exactly what an uncovered button or page could hide.

I want one table covering both buttons on page 6 and NEXT on page 8. To count boxes, I will replace the one-shot watcher with a small BoxCloser. It polls the active modal widget on a QTimer and closes each new QMessageBox the configured way. It records text, caption, button count, whether the parent is the wizard, and the page under the box. It remembers the last box so it does not log the same box twice. After the press I wait about 100 ms, which gives a second box or a late datagram time to show up. Then I require exactly one recorded box. Keeping the closer alive for the whole case is the point: a single WhenReady cannot prove there was no second box.

Each case also names the command the unit should have received: "KVS" for page 6 when the entries pass, "KVI" on page 8, or nothing when a field is at fault. I check both kinds every time. I wait for the expected event first, then count, so that a field error shows zero sends and a silent unit shows exactly one. To make this work, each case needs a fresh unit with an empty log. A small unitThat lambda will reset and restart UnitsOnSegment with or without "--no-ack".

There are some edge cases.
- **Reaching page 8.** The wireless case needs the wizard on page 8 first. So while still on page 6, I bring up an acknowledging unit, type good ports, and press WIFI. Only then do I swap in a silent unit.
- **Focus.** Typing the four ports probably leaves focus in the last port edit. That would make the empty-port4 case pass by accident. So before pressing I move focus to IDC_COMBO_TYPE2. Then the focus check really shows the wizard putting focus back in the faulty field.
- **Entries on page 8.** On page 8 I type a username, "alice", and check it survives the box.

Adding an empty-port case on WIFI also covers the whole-number message for a blank field, not just letters.

At the end the unit answers again, and NEXT on page 8 should go to page 7. The unit should log an "apply" KVI carrying user "alice". That proves the failed attempts lost nothing that was typed. After RunModal returns, the wizard's widget should be gone and FoundDevices empty, so no records outlive the window. The test gets a new name, EveryFailedCommandStaysOnItsPageAfterItsBox, because it now covers every failing command rather than one page.